The chat-history reader has no test coverage for three tools it should understand: Goose's older per-session JSONL files, Zed's text-thread conversation files, and ShellGPT's chat cache. None of these has a real sample file. We want test cases that confirm each format is recognised and yields the right source, message roles, title, start time, session id, working folder and snippet. This matters because a silent misparse would drop or mislabel users' conversations.

The CASES table in this test file lists one Case per fixture. Each Case gives the input path, its expected relative path, a format id, a tool name, the expected role sequence as a list of role strings, a title, a timestamp, a session id and a working folder. Some cases also carry a count and a text snippet. Support for Goose sessions, Zed text threads and ShellGPT chats is probably being added or reworked in the parser, and no case checks it yet. Since no sample exists, I'll write small fixtures under goose/, zed/ and shell-gpt/ that model each format as I understand it.

The edge cases are the point of each fixture. For Goose, the first metadata line supplies the title and the /home/dev/site folder. Tool responses should take the name of the request that produced them, so two tool:developer__text_editor roles must appear, and the snippet should come from the final assistant message. For Zed, messages are spans of one shared text, so the expected order is user, assistant, user, and the session id is the UUID. For ShellGPT, the file has no suffix and is named "number", which doubles as the session id. The role's system prompt must not count as a message. Zed and ShellGPT have no timestamp or folder, so those fields stay empty.